Two test suites each keep a private way of counting this process's threads, and the copies behave differently. The plugin tests take a warm-up thread first, so that ThreadSanitizer's runtime thread is not counted as a leak. They also throw when Windows cannot list the threads. The directory-watcher tests do neither, and return zero on that failure. Leak checks should count threads the same way everywhere, from one shared test-support helper, so that every suite is held to the same baseline.

Right now the plugin test helpers define runningThreads inline. A static initializer starts and joins one std::thread once, so that any runtime thread ThreadSanitizer brings with a process's first thread already exists before a baseline is taken. On Windows it walks a Toolhelp32 snapshot and counts the entries whose owner is the current process, throwing if the snapshot fails. Elsewhere it counts the entries of /proc/self/task. The directory-watcher tests carry their own copy. Its Windows path returns 0 when the snapshot fails, its POSIX path goes through a countEntries helper, and it has no warm-up. Because the two copies differ, a thread-leak assertion can pass in one suite and fail in the other for the same reason.

I want one definition in a testsupport header, Threads.h, which both suites include, and then a plain using testsupport::runningThreads in each. I am not fixing the watcher copy in place, because that would leave two implementations free to drift again. The shared version probably should carry the warm-up and the throwing failure path, since a silent 0 could make a leak look like a drop in thread count. I still need to confirm that the new header really does that.

Once the function leaves this file, its <thread> and <tlhelp32.h> includes have no other use here, so both go. In the watcher file, countEntries is used only by openHandles and runningThreads, so once runningThreads leaves, it folds into a std::distance over /proc/self/fd. That needs <iterator>, and <stdexcept> is no longer needed there. Tests that take a baseline before starting any thread should now hold steady under ThreadSanitizer in both suites.